The billable subtitle ("Yes", or the inherited value marked as inherited) and the recurrence subtitle are used by several list and pane widgets. They are built by a detail-view formatting header, so every caller depends on that module. The subtitles should come from the pickers, which own billable and recurrence, with the wording unchanged.

Today the templates pane header builds its billable row label as the billable title plus detail::billableSubtitle, and that means including detail/detail_format.h just for this helper. Other panes do the same: the list page and the tasks pane use detail::billableSubtitle and detail::recurrenceSubtitle, and the templates context sheet uses detail::billableSubtitle. The pickers module already holds billableShort and the billable choice logic. I'll give it billableSubtitle next to billableShort in pickers/billable_choice.h. It returns the own value in words if set; otherwise it returns the inherited value (false when absent) followed by " · " and the owner-inherited text. Recurrence subtitles move into pickers/recurrence_text.h.

In this file that means swapping the include and qualifying the call as pickers::billableSubtitle. Everything else in the header row stays the same: the ring style, the tap handler and the icon. The other callers change in the same way. The existing recurrence test should switch to the pickers namespace and still expect "Does not repeat" and "Wöchentlich · Mo". A billable test should check the own value, the inherited value and the missing-inherited case.